PlotChannel can only draw onto the main window today. It sets the title of Frame1 and fills MSChart1 directly. That ties it to Form1, so its output cannot be checked without building the whole window. It should work with any frame display, as ShowBeacon now does.

At present PlotChannel takes a Form1 and pokes its public controls. It builds a ChannelSeries from the store, sets Frame1's title to the caption, and returns early when BeaconCount is not positive. Otherwise it hands the series values and labels to MSChart1. That is why it includes Form1, ChannelChart and QGroupBox. Form1 is becoming a FrameDisplay with ShowChannelCaption and ShowChannelRows overrides. So I switch PlotChannel to take a FrameDisplay and call those two methods instead of reaching into widgets. Passing the whole ChannelSeries to ShowChannelRows keeps values and labels together and leaves the chart details to Form1.

The early return has to stay where it is, after the caption and before the rows. An empty store then still updates the caption but leaves the old rows alone. Form1 now has to do the title and SetSeries work in its overrides, and any callers passing a Form1 should still compile. A test with a display that records calls should pin this down. After two plots, the first with frames and the second with an empty store, it should hold two captions but only one set of rows, and those rows should have the expected labels and values.